Keys with many values load and look up slowly and use a lot of memory, because each value name is copied and kept in an ordered index. Finding values should get cheaper, especially on large keys. Matching must still ignore case and keep each name's first-written case.

Today each RegistryKey keeps value_index_, a std::map from name to place in values_, compared with NameLess. That means one node allocation and one full copy of every name, plus a logarithmic run of case-insensitive comparisons on each lookup, while the names already sit in values_. I will drop the map for value_slots_. It is an open-addressing table of uint32_t entries, each holding a place in values_ plus one, with 0 meaning a free slot. Slots are hashed on the case-folded name. IndexValue adds values_[place] and grows the table once it is half full. Keys with few values get no table at all and scan values_ directly, which beats hashing at small sizes. I include cstdint for uint32_t.

The hash has to fold case exactly as NameLess compares, or names that match will land in different buckets. Removing a value shifts the places after it, so the table probably needs rebuilding on removal, and the code around that still needs a look. The test should cover counts on either side of where the table starts and regrows: 1, 8, 9, 32, 33 and 1000. It should check that a lookup in a different case returns the same element, that SetValue in another case adds nothing, and that absent names, including a bare prefix like "Value", are not found.